The window and taskbar icon is currently a single PNG loaded from resources, so at other sizes it is only scaled from that one picture. It should match the launcher's menu-entry icon at every size, drawn from the SVG, in both the application and the main window.

Right now SetUpLook sets the application window icon by building a QIcon straight from the single raster ":/tallybrook/app-icon.png", and TForm2's constructor does the same thing separately. Because both load only one bitmap, the taskbar, title bar and alt-tab views get that picture scaled up or down. The desktop entry, which setDesktopFileName points at, shows icons drawn from resources/tallybrook.svg instead, so the launcher and the running window can disagree. Two call sites that hard-code the same path also mean any fix has to be made twice.

I plan to declare one helper, AppIcon(), in the resources header next to InitAppResources, with a forward-declared QIcon. Both the application setup and TForm2 will call it, so they cannot drift apart again. The helper still needs to be written so it builds the icon in every size from the SVG pictures, and the resources need checking that those images are bundled. A test should check that the returned icon is non-null and offers more than one size.